The marks file is read with a more lenient JSON parse than the project's other JSON readers. Input that those readers would turn down as malformed can still load as marks here. A marks file should be judged by the same strict rules as other JSON in the project, and unacceptable input should count as unreadable, just like broken text.

Today `read_marks` gets the file text, calls `nlohmann::json::parse` with exceptions off, and returns empty `Marks` if the result is discarded or is not an object. That parse probably accepts input the project's strict reader rejects, such as duplicate keys where the last one silently wins. So a questionable marks file can yield marks when it should yield nothing. I'll route the text through `tovra::json::read` from the strict header. That keeps one definition of acceptable JSON instead of adding ad-hoc checks at this call site. I treat its result as optional-like: empty on failure. I keep the non-object check and bind `j` as a const reference to the contained value, so the `list` lambda and later key lookups keep working unchanged.

The unreadable paths should behave as before: a missing or unreadable file, a folder at the path, text that doesn't parse, and a non-object top level. A test should check two things. First, input the strict reader rejects gives empty marks. Second, a well-formed object with the expected arrays still loads.